Pictures are handed over in sealed memory files. Today the writer fills them through a shared writable mapping of the whole file, unmapped again before sealing. Faulting in that shared mapping costs the kernel more than writing through the file would. Picture rows also come from a block whose row pitch can differ from the packed row size, and can come bottom row first. We want the memory file filled by writing to it instead, including strided or upside-down rows. Writes that do not fit in the file should be refused. Sealing and mapping the sealed file read-only should behave as before.

Right now MemoryFileWriter::create makes a memfd, truncates it to size, and maps it shared and writable with MAP_POPULATE. Callers then fill data() directly. The picture writer does this with one memcpy per row. seal() has to unmap first, because a live shared writable mapping makes F_SEAL_WRITE fail. The mapping is the expensive part. So I am dropping it entirely, which also removes data(), the destructor and unmap(). I considered keeping the mapping and dropping MAP_POPULATE. That would only trade one up-front cost for per-page faults, so writing through the descriptor is the better fit.

The writer gets two calls. A positioned write covers the head and the offset field. A row writer takes a first-row pointer, a signed stride, the row width and the row count, and sends the rows packed one after another from an offset. It gathers up to IOV_MAX rows per pwritev call. Both calls check bounds up front: the row check compares rowBytes against the remaining space divided by rows, so the multiplication cannot overflow. Both retry on EINTR and carry on after short writes. For pwritev that means dropping the iovecs already written and trimming the first one left. The picture writer switches to these calls with px.stride(). The sandbox's seccomp filter must now also allow pwrite64 and pwritev.

The test should pin down a head written with the plain write call. It should also pin down more than 1024 rows taken bottom-up with a negative stride wider than the row, so that several gathered calls happen. Spot checks of rows in the sealed mapping then confirm order and content. It should also check that a write ending past the file and a row run one byte too long are both rejected. The old expectation that sealing nulls data() goes away.